The check that decides whether `new` would misread a chain text (a call outside brackets, such as f() or a.b().C) keeps its own bracket-depth counter. That counter can disagree with the bracket matching used elsewhere in the printer, for example on text with stray closers, so a call can go unnoticed and be printed without the brackets it needs. The check should read brackets the same way as the rest of the printer.

CallsInChain currently walks the text with a quote flag and one depth counter shared by all bracket kinds. Any opener raises the depth and any closer lowers it, whatever its kind, and an opening paren at depth zero past the first character counts as a call. Because closers are only counted, never matched, a stray ')' or ']' pushes the depth below zero, and after that a real top-level call is missed. So the check has its own idea of bracket structure that other code does not share.

I plan to drop the counter and reuse MatchingParen from action_value.h, which I need to include. I skip quoted literals, still stepping over backslash escapes. Any '(' past position zero is a top-level call, since enclosed groups are jumped over whole. A leading '(' or any '[' or '{' jumps to its matching closer. If MatchingParen returns npos I return false, which is what the old counter also returned for an unclosed group. I am assuming MatchingParen returns the closer's index, so the loop's increment steps past it, and that it handles quotes inside groups; I still need to confirm both. Tests should cover: f() and a.b().C give true; (f)() gives true; a[f()] and {…} give false; a quoted "(" gives false; an unclosed bracket gives false; a stray closer before a call now gives true.